Several database-backed import tests set up their fixtures with the same hand-written SQL. Each one grants temporary-table rights to the test account, inserts a Skill, inserts a Layout pointing at that skill with a few rule columns, and inserts LayoutColuna rows mapping import fields to column numbers. The copies differ only in the layout description, a handful of Layout columns, and the field-to-column pairs. I want one shared test-support way to create such an import layout, so these tests stop repeating the SQL and schema changes only need fixing in one place.

Right now the command-line import test's fixture builds everything inline. It runs a GRANT CREATE TEMPORARY TABLES on campanha_demo for cenario->ContaBanco at both localhost and 127.0.0.1, because the bulk writers stage rows in temporary tables. Then it inserts a Skill, reads LAST_INSERT_ID into idSkill, inserts a Layout with lay_RegraDescansoTel and lay_RegraLeadAbertoTel set to 'N', reads idLayout, and loops over field/number pairs {2,1} and {101,2} to insert LayoutColuna rows. The background-job import screen test does nearly the same thing, but with lay_DiasVigencia_NovoLote at 90, lay_RegraLeadAbertoTel at 'N', and an extra {60,3} column. The duplication is the whole problem.

I plan to add a support header, LayoutImportacaoTeste.h, that replaces LoginTeste.h in the includes and probably pulls it in itself. It gets a NovoLayoutImportacao helper taking the TCenarioLogin, a description seed, extra Layout columns as name/SQL-literal pairs, and the field/number pairs. It returns a struct holding idSkill and idLayout. The extra columns are passed as raw literals, such as "'N'" or "90", so each test keeps control of quoting. A fixed parameter list would not fit, because the two tests set different Layout columns. The GRANT should move into the helper, since both callers need it whenever a layout is imported. I still need to confirm that the helper issues it before any bulk import runs. The skill and layout descriptions should keep going through cenario->nome so cleanup and uniqueness behave as before.

In the screen test, the layout is now created before the campaign and the login. That should not matter, because the layout does not reference the campaign, but it is worth watching. Other tests that build layouts by hand probably deserve the same treatment, and I need to look for them. No new test is needed. The existing import tests passing unchanged, with the same column mappings and rule values, is what shows the helper reproduces the old fixtures.